When the program runs as root, it still follows symbolic links owned by other users when it works out which file to write. Such a user can repoint their link at any moment, so root's tag writes could end up in some other file. Links owned by the running user or by root should still be followed. Another user's link, whether to a file or to a folder on the way, should be left unresolved, and the write through it should fail.

Today resolveLinks hands the whole name to realpath, which follows every link no matter who owns it. For root, that means a link owned by a user who can rewrite it decides where the tag write lands. I am replacing it with a walk over the name one component at a time through O_PATH folder handles. It follows a link only when isTrustedLink accepts its owner, meaning the effective user or root, and reads the link through its folder. I keep the 40-link bound the kernel uses. I can't just check ownership after realpath, because by then the links have already been followed and the owner of each hop is gone.

The test should only run as root, since only root can lchown a link to another uid. It should cover two cases: a link that names the file itself and a link that names a folder further up the name. For both, resolveLinks should return the name unchanged. Writing through it with Write::ID3v2InPlace should fail, and the real file should keep its bytes. The write path probably refuses links in the name already, which the existing test about links in the name suggests, but I'll check that.